When two browser pages store, recall or set different presets at the same time, the device's report about one preset can answer the wrong page. For example, a failure report about preset 3 can reach the page that asked about preset 2, and that page's real completion then goes nowhere. Each page should get only the reports about the preset it asked for. A duplicate report that arrives after its request was already answered should reach no page. The panel-partial command's report should also be handled as a panel-partial report, not as an ordinary partial report.

Today a page that starts store_preset, recall_preset or set_preset registers its wait through sendAndWait under the bare report name: ntfStore, ntfRecall or ntfInfo. The reply paths look it up the same way. replySetPreset calls takePending(ntfInfo, page, true), and replyStore and replyRecall pass ntfStore or ntfRecall to emitCompletion. Two pages working on different presets therefore wait under one identical key, and the first report of that kind is taken by whichever entry matches first, whatever scene it is about. That is the cause of the cross-talk. Once the wrong page has consumed the entry, the right report probably finds nothing.

My fix is to put the scene number into the pending key on both sides. I'll add a small helper, scenePending, that builds the name through pendingName from the report name and the scene number. The request side passes the page's `no`, and the reply side passes data.value(keyScene). The two sides carry the number in different forms: the request has it as attribute text, and the report probably has it as an unsigned value. So the helper converts the value to text, parses it as a base-10 unsigned number and prints it back, and both sides produce the same text. If the value does not parse, I pass an empty string so the key is still well formed. Keeping one entry per report name and then checking the scene afterwards would still let a wrong report take that entry, so the key itself has to differ.

Every call site has to change together, or waits and replies stop matching: storePreset, recallPreset, setPreset, replyStore, replyRecall and replySetPreset. I'm also adding isUnfinished, which treats a result as unfinished only if it parses and equals the failed or aborted code. And I'm routing cmd_ScnPanelPartial to onPanelPartialReport instead of onPartialReport.

The test should cover each of store, recall and set. Two pages ask about presets 2 and 3, and the device fails preset 3 twice. The page for preset 3 must get exactly one "ng" reply carrying the device's message, and the page for preset 2 must stay quiet. Then a completion for preset 2 must answer only that page with "ok", and neither page may see any further frames.